The institution has no way to keep a daily backup of its database. It cannot say where the backups should go, and it cannot say how many should be kept. These two settings should live with the institution's other settings. Existing files of any schema version need to gain them during migration without losing any rows. The folder should start out empty, meaning no backup folder is configured, and the number of backups kept should default to 14. A new file should end up with the same schema as a migrated one.

The institutionsoplysninger settings row already picks up columns during migration. Files from older versions gain storeid, publishfolder, csvbom, timezone and paneltitles. A version 8 file gains only timezone, because paneltitles is left out of its comparison. The migration tests check this by taking the rows from before the upgrade and rewriting the settings line with a regex so it includes the appended columns and their defaults. They then compare that against rowsOf(file). A fresh file built by BuildTemplateFile has to reach the same schema.

I'm adding two columns to the settings table: backupfolder, as text that starts empty, and backupkeep, as a number that defaults to 14. Putting them in the same settings row as timezone and publishfolder keeps every institution-wide configuration in one place. A separate table would need its own migration and its own test coverage. The new step probably goes after the step that adds timezone, and the expected row order in the tests suggests the columns land before paneltitles. That ordering still needs checking against how rowsOf lists columns, since it could sort them instead of following the schema. The latest schema version also goes up, and both the template build and the migration chain need the new step.

The tests should confirm that a file from today, a version 8 file, and a version 3 file all keep every row. In each case the settings row should gain backupfolder empty and backupkeep at 14. The fresh-file comparison should still match. I also update the comment on the version 8 test so it mentions the backup settings and their defaults.